Grouping SSA functions by source file ignores //line directives. A function that comes from a template shows up under the generated .go file, when it should show up under the file the directive names. Debug references also need to point at the exact AST node in the file's parsed tree, not a copy, so that tools can compare nodes by identity.

The MethodDeclaredInAnotherFile test groups the built functions into byFile by each function's position. It already checks that methods land in methods.go and not types.go, and that rewritten lands in values.go. What is missing is any handling of line directives. The position is probably taken from the raw file offset, so fromTemplate gets filed under directive.go. I want the position to resolve with directives applied, so that fromTemplate is filed under generated.tmpl. The fixture then needs a directive.go whose only function carries a //line generated.tmpl directive. The test should pin down that generated.tmpl holds exactly that one function and that directive.go ends up empty. That means every function in directive.go must sit under the directive, or the IsEmpty check will fail.

Separately, in ParameterAssignedBeforeUse, the debug reference for n in "n = 5" has to be pointer-equal to the AssignStmt's Lhs[0] in decl->Body. An equal-looking copy is not enough. I'll reach it through ast::As on the first statement of the body, and assert the cast is non-null before comparing.